When a progress upload is refused (for example, the server answers 500), nothing remembers it. The next time the app fetches the whole progress list, local progress is wiped and replaced by the server's list, so the learner's finished sub-lesson is silently lost.

Refused uploads should be sent again before the whole list is fetched. Each should go in the order first sent and with the course language it had, even if the learner has since switched course. A sub-lesson whose retry is refused again should keep its local row. A start superseded by a later successful upload of that sub-lesson should not be resent.

Today saveCurrentSublessonProgressOnServer builds the upload body and posts it with storedCourseLanguage() as the Locale, and that is the end of it. If the server refuses, the completion sees the error, but the upload itself is not kept anywhere. fetchUserLessonProgressList without a page number then GETs the list, decodes it, and calls deleteAllProgressAfterLogout. That is right for progress the server already has. For a refused row it is data loss, because the server's list does not contain it and the local copy is thrown away.

So refused uploads have to be kept and replayed, and the replay has to happen before the list replaces local progress. I am splitting the POST into a postProgress that takes the locale explicitly, because a kept upload must go out under the course it was made in, not whatever course is stored when the replay happens. The existing upload path then becomes a call to it with the stored language. The whole-list fetch is wrapped so the unsent uploads go first, in their original order, and the GET runs afterwards.

I considered simply skipping the delete when anything is pending, but that would keep stale acknowledged rows around indefinitely. Instead only the sub-lessons whose replay is refused again keep their local rows, and everything else makes way for the server's list as before. A later fetch retries the remaining ones. Once they succeed, the kept rows go too and the unsent store is empty, so a third fetch posts nothing.

There is one edge case. An in_progress start can be refused and then the same sub-lesson's completion can upload fine. Replaying the stale start afterwards could make the server's record regress, so a successful upload for a sub-lesson has to retire any earlier unsent upload for it. Replay must also re-send the exact body that was originally stored, so the test compares request bodies byte for byte. Probably the body's timestamp should stay as first recorded. I still need to check that the unsent table is cleared on logout alongside the user progress table.

The first test stores and uploads a Hindi row, then an EN_MR row, both refused. It adds an old acknowledged row and switches the course back to HI. It then expects the two replays in order with their own Locale headers. With the Hindi replay refused again, only "hi:9" should remain stored. A second fetch should resend just the Hindi body and leave nothing stored, and a third should send nothing and leave unsentProgressTable empty. The second test pins the rule that a refused start followed by a successful completion of the same sub-lesson is not sent again when the list is fetched, so only the two original POSTs appear.